Range division lines on the key frame graphs and the line graph are capped by the graph's height in layout units, not by how tall it actually appears on screen. Under a scaled-down transform, a graph can draw more lines than it has pixels and packs them into a smear. Under a scaled-up one, counts it could show cleanly are cut and wrongly reported as undrawable. Both the cap and the one-time "more than can be drawn" report should follow the drawn pixel height, the same way in every graph, so layouts behave predictably at any scale.

Right now the painter's constructor passes each count through GetDrawableDivisionLineCount with graph.GetSize().y. ReadDivisionLinesOf reports overflowing counts against a float graphHeight that its callers work out. Both are measured in the graph's own units. The line graph does the same in Draw, using plot.GetSize().y. A plot 100 high under a y scale of 0.5 covers about 50 pixels, yet it still accepts 100 lines. A plot under a scale of 2 covers about 200 pixels, yet it still stops at 100. The cap is meant to be "one line per visible row", and units only match pixels when nothing scales the widget.

The fix is to measure the height once, through the widget's transform, using GetDrawnPixelHeight(widget, graph). That pixel value then feeds the report, the clamp and the drawing. I'd rather have ReadDivisionLinesOf take the graph's AABB2 and compute the pixels itself than keep a float parameter. A float parameter invites each caller to keep passing GetSize().y, which is exactly the mistake being fixed. The result goes into a new pixelHeight field on DivisionLines. That way the constructor clamps against the same number the report used, and the two can't disagree about what was "held to". The header comment has to change from "one line per unit" to one line per pixel, with none drawn when the height is 0.

::DrawDivisionLines also needs the pixel height, both from the painter's DrawScale and DrawOverlayDivisionLines and from LineGraphWidget::DrawDivisionLines. It probably enforces the same limit at draw time, so any count that reaches it is still bounded by visible rows. The test expects a ceiling of 16384 over a plot 3e9 high, presumably so that huge heights can't bring back the overflow and endless-frame problems. That ceiling has to hold in the shared helpers, not here. I should confirm those helpers apply it consistently, and update every caller of ReadDivisionLinesOf to pass the graph's bounds.

There are some edge cases. The default pixelHeight is 0.0f, so a DivisionLines built by hand without ReadDivisionLinesOf now draws no lines rather than falling back to the graph's units. I need to check that every construction path goes through the reader. Clamping a second time in the constructor is harmless because the clamp is idempotent. Negative counts still draw none. The report still fires only once, because it is tracked per report slot.

The test should put the graph under a root covering the screen and set the plot height and y scale per row. It should render each row twice, so it proves the message comes once. It should pin down these rows:
- 2147483647 over 100 at scale 1 gives 100.
- 100000000 gives 100.
- A count of exactly 100 draws 100 with no message.
- -5 draws 0.
- 2147483647 over 3e9 gives 16384 with its message.
- 80 at scale 0.5 gives 50 with "using 50".
- 150 at scale 2 draws all 150 with no message.

It should also check the count of red lines against what was drawn.